The in-place save benchmark checks only that a save writes exactly the cart data's byte count and leaves the file length unchanged. Two properties of the save now matter and the benchmark does not measure either. The cart data should go out in a single write call, not in pieces that another process could interleave with. The save's check that no other program changed the cart chunk should read that chunk only once. The benchmark should report write calls and bytes read per save, and it should fail when the save writes in more than one call.

Today `InPlaceSave` takes the `IoMeter` delta, divides `wchar` by the iteration count, and fails if the result differs from `cartSize` or if the file's length changes. The save is changing in two ways. `CheckFileUnchanged` is moving from reading only the chunk header to reading the whole loaded chunk, header and data, in one read. A range lock now surrounds the check and the write. A byte count alone cannot show that the write stays a single call, and it says nothing about how much the check reads. So the benchmark needs the kernel's count of write calls, and it should report read bytes as well.

`IoCounters` is gaining `syscw`, parsed from the same proc text as `rchar` and `wchar`, and `delta()` is subtracting it as well. I plan to divide by a single `saves` value derived from `state.iterations()`. From that I get bytes written, bytes read and write calls per save, and I set each one as a counter and put them in the label. The failure condition also requires `io.syscw == saves`, and the message says "in one call". I compare the total number of calls rather than the per-save average, because integer division could hide an extra call.

I am not making bytes read a hard check yet. `rchar` also counts reads outside the save, so a tight bound could be fragile; for now I only report it. The header comment must change to describe the new expectations: one write call of the cart data's size, and a single read of the chunk for the check.